Several test files need to run one of their tests again in a child process of the same test executable, on offscreen screens of a chosen size. Each file has its own copy of that routine: writing the screen config file, setting the platform variable, launching the child, waiting for it and judging its output. The copies have already drifted apart in their timeouts and in what they count as a passing child. I want one shared way to run a test on given screens in a child, so every such test behaves the same and a new one stays short.

Today the wide-screen message box test does everything inline. It skips itself when QT_QPA_PLATFORM already contains "configfile", so the child does not recurse. It writes a one-screen JSON file (1920 by 1080, logicalDpi 96) into a QTemporaryDir. It starts applicationFilePath with a gtest filter for MessageBoxText.ALongLineBreaksInsideTheBox and --gtest_brief=1. It waits 10 seconds for the start and 60 for the end, killing the child on timeout. Then it expects exit code 0 and "1 test" in the merged output. The printing test is the same text with a 900-pixel-high screen and a 120-second wait. The multi-screen tests build the JSON from a list of screens and add an extra environment variable. They check NormalExit and the absence of "SKIPPED", but not "1 test".

The multi-screen version is already the general form, so I am moving it into a support header. It will have a screen struct with name, position and size, a check for whether we are already on a config-file screen, and a runner that takes the screens, the filter and an optional set of extra environment variables. The screen-tests file keeps its own RunChild only to put its expectation variable into that extra environment. This file then shrinks to the skip check and one call with a single "wide" screen. Its includes for QFile, QProcess and QTemporaryDir go, and the new header comes in.

The merged checks need care. The runner's finish timeout must be at least as long as the longest copy used, probably the printing test's 120 seconds. Its pass criteria should probably be the union of the old ones: normal exit, exit code 0, no skipped test, and a test actually run. Otherwise a filter that matches nothing, or a child that skips, would quietly pass. Each parent test should still fail when its child fails, and the guard must still stop the child from launching another child. The parent tests are the real coverage here. I will run them, and briefly break a filter to confirm that a child running no test is reported as a failure.